Closing a single workout window while a long operation runs stops that operation, even when the operation has nothing to do with the window, such as an upload or another workout's download. That work should run to its end, with the window's close following afterwards. Only work that fills the window being closed should stop, as it does on Escape.

A second close of a window whose own "save changes?" question is already up is also held. It then comes back later and asks again. That second close should be absorbed by the question already on screen.

Today `HoldClose` treats every request the same way. If an operation runs and no dialog is up, it calls `Abort` on the current `KZLongOperation` whether the request is for the program or for one child window. A child close therefore kills unrelated work. There is a second problem. A child window's close query can put up a dialog, so `ModalUp` is true. Another close of the same window that arrives meanwhile gets held, and the idle step later re-queues it, which repeats the question. Also, a null child is only resolved to the active child inside `HoldChildClose`, which runs too late for any comparison at the top of `HoldClose`.

To decide which work belongs to a window, the operation has to know the window it works on. I'll give `KZLongOperation` an optional window and a `WorksOn` check that walks the chain of outer operations and each window's parents. A close of a frame then also stops work on a pane inside it. `QVZTrialDownload` gets its window from a new virtual on `QVZDownloadHost`, which defaults to none, and the results pane answers with itself. For the duplicate close, I'll record the child whose query runs by routing queries through a static `QueryChildClose`. It sets `askedChild` and restores it on exit, so nested queries stay correct. When there is no application instance, it just sends the event. `KZControl::CloseRequested` and `QVZControl::CloseEventWindowsIfSingle` move to it. Any other place that sends `kEvtCloseQuery` to a child still needs a look.

Tests should pin down several cases:
- A child close during an operation with no window, or with another window, is held but does not abort.
- A close of the window a download fills, or of its parent frame, aborts it and sets `HeldCloseStopsOperations`.
- A close of the child under its own query returns true and leaves `heldClose` at None, even with no operation running.
- A null child resolves to the active child before that comparison.
- A program close still aborts.